Data files are opened with no check of what sits at the path. If someone places a FIFO, a device, or a link to one inside a data folder, opening it blocks until a writer turns up, or reading it never ends, and the program hangs. An oversized file is also read into memory in full. Only regular files should be opened. Anything else should be refused at once, and so should a file read past a sensible size bound. Such refusals should go to the message log, but a caller that would only loop on its own report must be able to stay quiet.

Today `File::Open` strips 'b' and 't' from the mode, resolves the Windows path, and returns false only if the host path is a directory. Otherwise it calls `fopen`. `fopen` on a FIFO with no writer blocks in the open itself. A character device such as a zero or random source opens fine, and `ReadWholeFile` then appends to `out` until memory runs out. A stat-then-fopen check does not fix this: the path can be swapped between the two calls, and a stat on a FIFO tells me nothing about the open that follows.

My plan is to open with `open(2)` using `O_NONBLOCK | O_CLOEXEC`, so a FIFO opened for reading returns at once. Then I `fstat` the descriptor I actually hold and keep it only if `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before, and hand the descriptor to `fdopen`. That requires mapping the fopen mode to open flags myself: r, w and a, each with and without '+'. An unknown mode now returns false instead of going to fopen. I will make the helper a free function so the log file writer, which uses raw `open`, can share it. For a non-regular file it fails with `errno` set to `EINVAL`. A FIFO opened for writing with no reader fails with `ENXIO` from the non-blocking open.

A directory has to stay a silent refusal, as on Windows, and a missing file should not be reported either. So when the open fails I `stat` the path. Only if something exists there that is neither a regular file nor a folder do I mark the open refused and report it. In any mode starting with 'r' I also compare `st_size` against a `maxBytes` bound, which defaults to a 256 MiB read limit, and refuse and report if it is over. Callers need to tell a refusal apart from an absent file, so I keep a `refused_` flag and reset it on every Open. A `quiet` parameter suppresses the report but still sets the flag. I also want a `Size()` accessor based on `fstat` of the open stream.

`ReadWholeFile` has to respect the bound while it reads, because the file may grow after the check. The binary loop stops once `out` passes the limit. The text loop reads only while `out.size() <= limit`. Either way, going over the limit means report, clear `out`, and return false. Letting the read run past the limit is deliberate: it is how I detect the overrun.

Other callers need work too. The log file writer must use the new open helper for refresh, cut and append. It must open its own file quietly, since a report would be written back into the very log it is reading, and it should note a refusal on stderr once per path instead. The log-place reader runs on every popup of the message window, so it must open quietly and report a refusal once per path, guarded by a mutex. Otherwise its report would pop up the window and trigger another read and another report, without end.

Tests should put a FIFO, and a link to a device, at a data path. Each open mode should return at once with `Refused()` set. A report should appear unless the open is quiet. `ReadWholeFile` should fail on an oversized file and on a file that grows past the bound. The existing tests that a folder is no file should still pass.